When the database is held by another connection, every SQLite failure turns into an error carrying only message text. Callers such as the CSV export cannot tell "busy or locked, try again" apart from real failures. Errors should carry the SQLite result code so that callers can react to a busy database.

Today the constructor of Connection catches SQLite::Exception and rethrows EngineError with only the path and the text from e.what(). Connection::execute keeps the text from sqlite3_exec, or sqlite3_errmsg, and drops the return value. So the code is lost at the one place where it is known. I could match on message strings like "database is locked", but those are wording and not a contract. I am widening EngineError to take a code that defaults to 0, so refusals raised by the access layer itself stay at 0 without touching every call site. That gives me code() and isBusy(), which is true for SQLITE_BUSY and SQLITE_LOCKED.

The value passed must be the primary code. Extended codes such as SQLITE_BUSY_SNAPSHOT carry extra bits, so I mask with 0xff. In execute I keep rc from sqlite3_exec. In the constructor I use e.getErrorCode(), which probably returns the extended code. Other places that throw from SQLite results, such as Statement, likely need the same treatment and still need a look. A test should open a database, hold a write lock from a second connection, and check that isBusy() is true. It should also check that an SQL syntax error gives code 1 and not busy.